When the broker's address is a host name and DNS is unavailable, connecting to it can block the whole event loop for many seconds. While that happens, tag reading stops. A broker lookup must never hold up the loop. A numeric address should still connect straight away. A failed lookup should be reported and then retried on the usual back-off. Tests need a way to replace name resolution so they can check this without real DNS.

Today TryConnect pushes the next attempt out by the current backoff, doubles the backoff up to kMaxBackoff, and calls mosquitto_connect_async with url_.host. The call is asynchronous only with respect to the TCP connection. When the host is a name, the library probably resolves it synchronously with the system resolver on the loop's thread. With DNS gone, that can stall for many seconds, and no tags are read during that time.

My plan is to resolve the name before calling the library. If the host already parses as an IPv4 or IPv6 literal, I connect directly. Otherwise I run getaddrinfo on a detached std::thread and pass the numeric result to mosquitto. The thread reports back through an eventfd that the loop watches. It writes its result into a small Lookup struct that is shared by shared_ptr and guarded by a mutex. I choose this over keeping everything on the loop because there is no non-blocking resolver in what the code has available. It also fits the FdWatch model already used for the timer and the socket. If the publisher is destroyed during a lookup, the destructor unwatches the eventfd. The thread keeps its own reference, finishes alone, and nobody is left to receive the answer. If eventfd creation fails, the attempt is simply dropped until the back-off expires.

I also want the resolver to be injectable, set before Start, and to default to SystemResolver. Then a test can return an address, return an error, or block, with no network involved. notFoundSaid_ probably keeps repeated failures from flooding the warnings. A test should pin down four things: the loop keeps ticking while the resolver is slow, the resolved address is what gets passed to the connect, a failure schedules a retry, and destruction during a lookup is harmless.